When a DPF file fails its checksum, `verify` and `extract` already tell the user the file is corrupted and suggest running "dpftool repair p.dpf". The `compact` and `delete` commands on the same file should fail the same way and point to the same repair step. Otherwise users are left without a way forward.

In the test VerifyNamesWhatIsWrong, the file p.dpf has a checksum mismatch. `verify` exits with status 1, and its stderr mentions the mismatch and quotes "dpftool repair p.dpf". `extract` exits with status 1 and prints "dpftool: p.dpf: the given DPF is corrupted." along with more text. Nothing checks what `compact` or `delete` do with a corrupted file. They are the commands that rewrite the file, so they matter most. They probably need to run the same integrity check before writing anything and report the repair hint through the shared error path. How each command handles this still needs a look.

For the test, I loop over `compact p.dpf` and `delete p.dpf good T`. Each one must exit with 1, and its stderr must contain the quoted repair command. Tagging each failure with args[0] shows which command fell short. I only check for the hint substring, not the full message, so the test does not depend on exact wording for commands that may phrase things differently.